The "Format converter" and "Filtering Time/Electrodes" jobs do not handle files of real size well. While they read and write, the job's events never run, so the program seems frozen on large files. The transposed ".stmx" text export loads the whole file into memory. The text import reads its input twice. Every text export writes one number at a time on a single core. I want these jobs to keep the program responsive, to use memory that does not grow with the file (except where the filter must hold its series), and to be faster. The files they write and the errors they refuse with must stay the same.

Right now ImportStmxText first calls CountNumbersInFile over the whole text and then reads it again with TNumberTextReader, frame by frame. ExportStmxText writes each frame through PutFiniteSci on one thread. ExportStmxTextTransposed calls ReadStmxFile into a TMatrix, so its memory grows with the file. FilterResampleEeg writes its result with PutSci one value at a time. ConvertOldCrs and ExportCrssText loop over rows with no place for the job's events to run. None of these routines takes the job's TProgress, so each routine needs a TProgress& parameter, and Progress.LetEventsRun needs to be called at every block, frame or line.

For the text writers, the cost is formatting, and each line can be formatted on its own. I will build a batch of lines on all cores with ParallelRanges and then write them in order. The bytes stay the same as before, as long as AppendSciField produces exactly what PutSci produces and "\r\n" matches EndLine; both still need a check. Keeping the values finite keeps the old refusal. The old code threw "Not a number in " + InFile at the first non-finite value. Now a per-line check sets an atomic flag and the batch throws the same message before any of its lines are written, with nothing committed. ExportStmxText reads 64 frames at a time. FilterResampleEeg uses batches of 1024 lines, and its values have already passed CheckFiniteResults.

For the transposed export I do not want a full matrix in memory. Instead I read a block of voxels: for every frame, I seek to the block's stretch and read it. The block size is TransposeBudgetBytes divided by frames*4, clamped between one voxel and VoxelCount. Lines are made at most 32 at a time, fewer when frames*16 bytes of text per line would exceed the budget. Frame counts above INT32_MAX are refused. The notice now comes from PartialFrameNotice on the input size. The budget is a global so that a test can shrink it and force many blocks.

The import becomes a single pass. Each whole frame is written as soon as it is full, and the output file is created only at the first frame, so "Too few numbers" leaves nothing behind. To keep the old guarantee that every token is a number, every token is still parsed, and a non-number throws at once. A token that parses as a double but not as a float is remembered with its position. It is an error only if it falls inside the whole frames. After it nothing more is written, and the numbers in an ignored tail may exceed the single-precision range. The header comment says the tail must still be numbers.

Other code has to follow. The callers on the pages must pass the job's progress. CountEegValues, TEegValueReader, ResampleSignals and FilterEegMatrix take a progress pointer. The old routines go into the OldEngine reference with their former signatures, so the benchmarks and byte-comparison tests can run both engines.

Tests should byte-compare each export, import and filter output with the reference. They should run the transposed export with a tiny TransposeBudgetBytes, including a budget below one frame column, and with a partial trailing frame. They should refuse a NaN in a late batch and write nothing. They should refuse a non-number token in the ignored tail, refuse an out-of-range value inside the frames, and accept one in the tail.